After a battle, equipment never gains a skill, because item skill growth is still a stub. It should occasionally grant a random skill to an item that has none. The skill's strength should depend on how far the opposing leader's level is above 10, and nothing should happen against leaders at level 10 or below.

Today `ProcessCharacterGrowth` has only a TODO where item skill growth belongs, so only `GrowItemStat` ever changes an item. Picking a random skill belongs to the treasure services, which this battle code should not depend on. So I expose a function pointer, `AddRandomItemSkillHook`, that the title sets at start-up, rather than calling those services directly. `GrowItemSkill` does nothing when the hook is null, the item is not a valid item, its type is above 11, or it already has a skill. Otherwise it rolls `RollRandom(100)` against 8, which the header calls one in 101. The tier is the opposing leader's level minus 10, and it stops for levels of 10 or less. It announces the new skill only if the hook actually set one. `ProcessCharacterGrowth` calls it for items whose `GrowthCount` is at most 20.

The test installs a fake hook that sets skill 30 and stores the tier in `Hp`. It sets `CharacterStates[9].Level`, probably the defending leader in the fixture, and runs 2020 fixed seeds through `Give` and `GrowItemSkill(1, 1)`. At level 10 nothing may grow. At level 15, growth should land between 5 and 40 times, around the expected 20, and every grown item must carry tier 5. The test resets the hook to null afterwards so other tests stay unaffected.